The test data generator gives every currency field a value with full four-decimal precision. No test row covers an amount with only one significant decimal, such as 12.50 stored as cents. Amounts like that are common, and their formatting and round-trip should be covered too.

ValorDePrueba builds one sample value per field type for row n. For Moneda it always returns Importe::desdeDiezmilesimas(-1234567 + 10001 * n). That gives negative amounts with all four fractional digits used, in every row. Code that trims or pads decimals is never fed a value like 12.50, where the trailing digit is zero. That is exactly where text conversion and storage tend to go wrong. Row 2 already has a special role, since its dates keep a time, so I will give row 2 the odd currency value as well rather than adding a new row. Adding a row would probably change row counts that other tests expect.

For n == 2 I return Importe::desdeCentimos(1250), which is positive and has a single decimal. The other rows keep their formula. I will update the header comment to say the third row's amounts have a single decimal. Tests that compare row 2's Moneda output against expected text or stored bytes probably need a look, to pin down that 12.5 survives a round trip and formats as intended.